Setup's single-instance guard lets go too early. The run function returns, but the windows are only destroyed as the process ends, and their destructors still start a service and free the catalogue. A second Setup can start during that time. The guard has to hold until the process has fully ended.

Today SingleInstance takes the named mutex in Claim and closes it in its destructor. The object lives in RunSetupProgram, so the mutex is released as soon as that function returns. The VCL forms made with CreateForm outlive that point: they are destroyed later, at process teardown. Their destructors still do real work, such as starting a service and freeing the catalogue. In that window another Setup.exe can claim the name and run alongside them. I could try to destroy the forms explicitly before returning. That would change the shutdown order the application relies on, and anything else left over would still escape. It is simpler to let Windows own the handle. A HoldUntilProcessEnds method clears mutex_, so the destructor no longer closes it, and the system closes it after everything else of the process has gone.

I call this right before Application->Initialize, after the early-return paths. Those paths have created no windows, so the ordinary release is still correct there. Claim's check that mutex_ is non-null will no longer short-circuit once the mutex has been handed on, but nothing calls Claim again afterwards, as far as I can tell. The header comment needs updating to match. A probe test should run RunSetupProgram in-process and close the main window from another thread. After the function returns, MainForm should still exist and OpenMutexA on kSetupMutexName should still succeed.